Reading and writing plain numbered variables is on the interpreter's hottest path. The tokenizer copies a variable's bytes for every "&" in a statement, and result variables are written after nearly every statement. Today each of these re-checks the slot's block (present, big enough, aligned) and asks whether a dynamic class might claim the number. Short values are then copied one byte at a time. I want these owner-side reads and writes to cost less, with every value reading back exactly as before, for the owner and for other threads reading the shared copy, at every length up to the lock-free limit and beyond it.

Today the owner's fast paths go through general-purpose checks. PeekPlainValue hands a block to ViewValueBlock, which checks the block before producing a view. HoldsShortValue does the same and then compares with std::equal. SetValue and SetPlainValue go through the table's WriteShort into TVekSharedValues::WriteShort. That function tests length, number, a null data pointer, the block size and the alignment of the length word, then stores the value with one atomic byte store per byte. MayBeDynamic tests m_dynamic for null and then a range. None of the checks on the block can fail for a slot the table itself made. So the hot path pays for validation that only matters for blocks of unknown origin, and the byte loop costs up to 64 atomic stores for a value the lock-free path accepts.

The cause is that the table treats its own slots like any block. The invariant I can rely on is this: InitialiseValueBlock makes every slot block from the C heap, aligned for any word and at least kVekValueBlockSize bytes. After that, only TVekUserVar and TVekSharedValues change it, and they keep the length inside the block and only grow it. I'll write that down next to a small private reader that copies the length word with memcpy and returns the span behind it. PeekPlainValue and HoldsShortValue will use it, and HoldsShortValue will compare with memcmp. The PeekUserVariable comment must lose its mention of an unusable block.

For writing, the checked TVekSharedValues::WriteShort stays for callers with arbitrary blocks. Its body moves into a StoreShort that assumes the checks hold and stores whole 4-byte words, with the last word carrying 1 to 4 bytes. The table's own write path keeps only the length and AllowsLockFree tests and calls StoreShort directly. That path needs a static_assert that the length word plus the word-rounded kLockFreeBytes fits in kVekValueBlockSize, because the last word may write past the value's end. WriteShort's own size test must also round up to words. Readers copy the same words, so the word stores keep the version protocol intact.

I considered dropping the checks inside WriteShort itself. I rejected that because other callers may hand it blocks the table didn't make. A slot-only path keeps the invariant local to the table.

MayBeDynamic becomes a count: SetDynamicVariables stores kLastDynamicNumber or 0. The test is then number <= kLastDynamicNumber && number - 1 < m_dynamicCount. The unsigned subtraction makes number 0 wrap past any count, so 0 is never dynamic. The first comparison folds away for a constant number such as the results 98 and 99, probably leaving no load at all. I'll also add a slot lookup for the user range, 100 and up. It skips the dynamic test, with a static_assert that kLastDynamicNumber lies below TVekVariable::kFirstUserNumber. Elsewhere, TVekArgVariable should keep the slot and number and build its TVekUserVar only on first use, writing through SetPlainValue otherwise.

The edge cases to watch are these:
- A zero length, where no word is stored.
- Lengths just around a word boundary.
- Lengths 64 and 65, either side of the lock-free limit.
- A value set to its own tail. The forward word copy must read each source word before overwriting it.

The test should cover lengths 0 to 9 and 63 to 66, with several source offsets. Each value should come from a separate buffer and also from the stored value's own tail. It should write through the slot, as a result, and through a variable object. Each read-back should be checked both by the owner and through the shared copy.